On Windows, when another program holds the result, code table or content file open without sharing it, the failure message says access is refused. That sends users chasing permissions they already have. The message should instead say that another program is using the file, in both the English line and the Chinese sentence, so users know to close that program.

Today the Windows classification maps ERROR_SHARING_VIOLATION to SystemReason::kNoAccess, together with access denied and write protection. ERROR_LOCK_VIOLATION goes to the default branch. FileFailure in this file turns the system reason into a CauseKind, and then CauseLine and CauseSentence word it. So a file that is simply open elsewhere comes out as a missing permission. I am giving sharing and lock violations their own SystemReason::kInUse. I am also adding a matching CauseKind::kInUse rather than reusing kNoAccess with other text. The kind is what callers and tests inspect, and the two situations need different remedies.

In this file, FileFailure maps the new reason to the new kind. CauseLine keeps the "cannot create" versus "cannot open" split that kCannotOpen uses, based on IsWritten(cause.file), and adds ": another program is using it" followed by the system reason text. CauseSentence gets a Chinese wording that also carries the reason. Any other switch over CauseKind or SystemReason, such as a hint table or a mapping used by other front ends, still needs a look so the new values are not missed. A test should pin down that both Windows error codes give kInUse, and fix the exact line for a written file and for a read file.